The history record class in the board's debug log code has a stored record layout that is hard to read. The record's fields carry no notes at all. A reader cannot tell what the role byte's values mean, or what the boot cause and firmware-update mode hold, or which end of the sequence is newest. The Kind values are unexplained. The trace folder and name prefix share one comment. Anyone decoding a history file from a board has to dig through other code to learn this. I want each constant, enum value and field documented in place, with no change to behaviour or layout.

Today the class declares its constants (PATH, RECORD_SIZE, CAPACITY, FILE_MAX_SIZE, MAGIC, REV_SIZE, TRACE_FOLDER, TRACE_PREFIX, TRACE_MAX_SIZE), the Kind and Reason enums, and a Record struct with pack. Most constants and the Reason values already have Doxygen notes. FILE_MAX_SIZE, the two Kind values and every Record field have none. TRACE_FOLDER and TRACE_PREFIX share a single comment that covers both the folder and the name start, so each constant reads worse on its own in generated docs or a hover. None of this is a bug. It is a gap in documentation for something people read by hand when they look at a history file pulled off a board.

I keep this to comments only. I could restructure the record or add accessor helpers that name the role and boot-cause values. But the layout is fixed by RECORD_SIZE and the pack/unpack code, and existing files on boards must still decode. So field order, types and enum values stay exactly as they are. I split the shared trace comment into one note per constant. The folder note says it lives under MMB_DEBUG_PATH, like PATH, and the prefix note gives the name form "mmbinit.N.log". Kind moves to one value per line so each can carry a trailing note, and its values of 1 and 2 stay the same. A trailing comma after MODE is harmless here.

The notes must be accurate, and some of them restate facts that live elsewhere. The role note says 0 is Active and 1 is Standby, following InitMMBFirm::activeMode. The boot cause is InitMMBFirm::AC_ON or REBOOT as judged. firmUpMode is 0, 'F' or 'R'. I still need to check these against InitMMBFirm and the code that fills the record before I write them down. The same goes for "highest sequence is newest" and "seconds since the epoch (unsigned)" against the writer. The revision strings are described as NUL-padded. I should confirm that pack pads them and does not simply terminate them, since an 11-byte revision could fill the whole buffer.

Nothing else has to change. Because the work is documentation only, there is no behaviour for a new test to pin. Existing tests that pack a record and compare bytes, or check that the packed size equals RECORD_SIZE, should still pass untouched, and a build confirms the enum edit compiles.